The tests that check our Python-compatible error messages are verbose and uneven. Many use a hand-written try/catch with ADD_FAILURE or FAIL and EXPECT_STREQ, and others use a lambda helper. In the RandomState test, bad seeds and out-of-range uniform bounds are checked with this boilerplate. We want one short, consistent way to assert "this call throws this type with exactly this message," with the failing input still reported.

RandomState.RejectsBadSeedsAndRanges loops over -1 and 4294967296 for seed, and over three lo/hi pairs for uniform. Each iteration wraps the call in try/catch. It catches ValueError or OverflowError, compares what() with EXPECT_STREQ, and otherwise adds a failure that streams the input. The pattern is repeated across many test files, and some of them use a separate error_text lambda helper instead. The shared EXPECT_ERROR macro from expect_error.hpp is already used in places such as the letterbox test. I'll switch this file to it: include the header and replace each try/catch with EXPECT_ERROR(call, Type, message).

The per-input context was only printed on failure, through ADD_FAILURE's stream. I keep it with SCOPED_TRACE: the seed directly, and a testing::Message built from lo and hi for the range pairs. The trailing EXPECT_THROW for the three-argument uniform stays as it is, and it now also sits inside the trace. One behavioural point is worth checking. If a different exception type escapes, the old code let it propagate out of the test. The macro probably reports it as a failure instead, which is fine. The exact message strings must stay the same so that the tests still pin the Python-compatible text.